The program keeps two temperature units that can disagree. One is its own setting, used by read-outs. The other is the environment's unit, used by infrared images for statistics and texts. Changing units in the dialog updates only the program's setting, so images are not recomputed. There should be one unit that both follow.

Images also need the length unit and access to the loaded palettes.

Today CAppEnvironment overrides TemperatureUnit() to return m_app.tempetype. The analysis tool's read-out uses that. Meanwhile DocumentEnvironment keeps its own m_tempUnit, and SetTempUnit notifies the image observers. OnUnits assigns tempetype directly, so the observers never fire, and the two values can drift apart.

I'll drop TemperatureUnit() and make the environment's TempUnit() the single source. The read-out will switch to that. SetTempUnit will call a protected virtual hook before the observers run. CAppEnvironment overrides the hook to copy the unit back into m_app.tempetype and call UpdateUnitTexts, so the program's setting follows the environment. The constructor seeds both units from the app: SetTempUnit(app.tempetype) and SetLengthUnit(app.metertype). OnUnits then goes through m_docEnv. I'm also forwarding PaletteCount and PaletteTable to the app.

A test should set the unit through the environment and check that tempetype follows. It should also check that the tooltip shows Fahrenheit.